Several test files have lines far wider than the project's formatting column limit, mostly long QCOMPARE/QVERIFY2 calls with long expected strings. The test suite should be reflowed to fit the limit, so that the files read cleanly, match the formatter's output, and later diffs are not cluttered with reformatting noise. No test's behaviour or expected text may change.

In the TDSDM tests, the utf8mb4 character-set comparison and the two expected "Connect Error" messages in wrongPasswordReportsBothConnections sit on single lines well past the column limit. The same pattern runs through the start-up, fault and host-utility tests. The likely cause is that these files were never run through the formatter, or were edited after it. I want the whole suite to look like formatter output. Hand-wrapping a few lines differently in each file would only drift again.

In this file that means breaking the QCOMPARE argument list before the second argument. The long message literals get split into adjacent string literals, which the compiler joins back into the same string. The thing to watch is where each split falls. The space before "user" has to stay at the end of the first piece, and the escaped \r, the double space after "Error" in the UniConnection_hos message, and the quoted 'his'@'127.0.0.1' have to remain byte-for-byte the same. Breaking inside a Thai literal in other files needs the same care. No new test is needed. The existing tests passing unchanged is the check, because they compare the exact message texts.